Laying out the reports is slow because their long tables are mostly numbers, and measuring each number's width shapes the whole text through the font metrics, one string at a time. Number widths should be measured faster while coming out as wide as the shaped text, in every report font.

Today DeviceMetrics keeps the last font's QFontMetricsF in an optional pair and asks horizontalAdvance for every string, so each number in a table is shaped separately. The header comment already relies on a report measuring many texts in few fonts, so I can attach more to that cached entry. Without kerning, a number is as wide as its characters' advances added up. I replace the pair with a small struct holding the font, its metrics, and a 128-entry array of per-character advances. The array is filled with a negative value when the font changes, and each advance is measured the first time it is needed. A text that holds only digits, '.', ',', '-' and '+' is summed from that array. An empty text, or any text with another character, falls back to shaping the whole string.

This way the per-font caching stays in one place, rather than keeping a separate cache per string. The risk is a font that kerns or joins those characters, so a test should measure a PDF writer device in the report fonts. It should compare TextWidth against whole-string shaping, within half a twip, for signed and grouped decimals and also for texts that are not numbers. LineHeight only needs to read the metrics from the new struct.